The Qt and Win32 hosts each decide on their own how a label's caption wraps and which controls get painted, in what order. Qt leaves wrapping to QTextLayout's word wrap, while Win32 has its own hand-written word breaker. The two can disagree on where a line breaks, and their paint loops duplicate the same filtering by stacking order, visibility and kind. I want both hosts to break captions by one shared rule and paint one shared list of controls, so the two windows show the same lines. The tests should check both hosts against the same expected lines for every label.

Today the Qt host's labelLines builds a QTextLayout with WordWrap through the static layOut helper and reads back each QTextLine's text range. paintLabel lays out the whole caption the same way and draws the layout at the rect's top left. So line breaking on Qt is whatever Qt's word wrapper decides. The Win32 host walks words and blank runs itself and lets trailing blanks hang past the edge. Its header comment says a word wider than the label stands alone. Nothing forces the two to agree, and Qt's wrapper has its own ideas about breaking opportunities that may differ from the Win32 one.

The core now has breakLines in line_breaks.h. It takes the UTF-8 caption, the width and a measuring callback, and returns string_views of the lines. I'll make Qt's labelLines convert the QString to std::string and measure runs with QFontMetricsF::horizontalAdvance on qs(run). Then the host supplies only measurement and the rule lives in one place. Win32's labelLines gets the same treatment with GetTextExtentPoint32W on widened runs, returning a double. Its signature takes a std::string_view instead of a wstring, so the widen call at its call site goes away. A font-metrics callback seems a better fit than keeping QTextLayout wrapping and trying to make Win32 imitate Qt.

Drawing is the subtle part. If paintLabel still word-wrapped the whole caption, the drawn lines could differ from labelLines. So I'll feed each line from labelLines into its own QTextLayout with NoWrap, create a single line, and draw it at the rect's left and a running y. After each line I advance y by that line's height, which matches how a single layout stacks its lines. If createLine comes back invalid I stop. Since labelLines always goes through breakLines, an empty caption probably yields one empty line, judging by the Win32 test's empty case. Laying out each line in NoWrap also keeps Qt from re-wrapping a line that breakLines left wider than the rect, such as a lone long word or hanging blanks. The clip rect is already set before drawing, so overflow is cut.

For paintEvent, both hosts repeat the same reverse iteration over controls, skipping hidden ones and timers, and both also skip pictures without a picture name. paintList(form_) returns PaintEntry values, bottom of the stack first, holding only visible labels and pictured images. The loop then checks the region against toWindow(entry.rect) and either calls paintLabel or draws pictures_.at(...) without checking for an empty picture, because the list has already left those out. I keep the comment about skipping layout for regions that don't intersect. That cost hasn't gone away, since breakLines still measures text.

The headers' comments now point to breakLines as the rule instead of restating it. The includes need line_breaks.h, paint_list.h and QFontMetricsF. QTextLayout stays in use for drawing. The removed layOut helper has no other users that I know of, but I'll grep to be sure.

For tests, the Qt window tests should stop hard-coding Label8 and Label11's lines. They should take the expected lines from a shared captionLines table, so both hosts are checked against one source, and the Win32 tests should use the same table. The Win32 unit cases move to UTF-8 input but keep the same expectations: hanging blanks, a word that stands alone, a kept leading blank, and an empty caption giving one empty line. Ideally a test would also show that the lines paintLabel draws match labelLines.